All the worker message numbers currently live in the UI messaging header, so that shared header has to know about every sender's messages. Each worker should own its message numbers instead, next to its own code. The UI layer should keep only the mechanism for posting them, so workers and the window stay loosely coupled.

Today the ui namespace defines WM_UPDATE_LAUNCHED, WM_UPDATE_FAILED, WM_SEARCH_DONE and WM_SEARCH_FAILED alongside WindowMessageEvent and PostWindowMessage. TForm1::event switches on those ui:: constants. This means the generic posting header has to change whenever a worker adds a message. I want the numbers to sit with their senders: the update messages in the update namespace, and the search messages in the search worker's header under shell. The ui header keeps only the event class and the posting function, plus a comment that points to where the numbers now live. The numeric values stay the same, 1055/1056 and 1245/1246, so dispatch behaviour does not change.

In the form, the update cases become update::WM_UPDATE_LAUNCHED and update::WM_UPDATE_FAILED. The search cases drop the qualifier, which probably resolves through the form's namespace or includes; that needs a look so it compiles. TMyThread::RunSearch also drops the qualifier. The tests have to follow. The update test posts velmora::update constants. The timing test compares against velmora::shell::WM_SEARCH_DONE. The ordering test's "not a window message" event uses a literal 1247, since WM_SEARCH_FAILED is no longer in scope there. The tests should still check that each number triggers its handler and that unknown user-range events are ignored.